When an icon cannot be made from a file, the alerts give one fixed sentence no matter what went wrong. The log is no better. An .icns file that is too big, an .icns file that is cut short, a picture that fails to decode, and a file that is no picture at all all end up looking the same. The family-building entry points for images, movie posters, icon files and media should report why they returned nothing, so callers can tell the user the real cause. A truncated icon file should also be refused, not half-used.

Right now IconFamilyFromImage, IconFamilyFromMoviePoster, IconFamilyFromIcnsFile and IconFamilyFromMedia return only an optional family. An empty optional can mean several things: the head could not be read, the sniffer found no picture format, ReadMoviePoster found no movie, familyFromSource produced nothing, ReadRegularFile refused the file, or fromIcns parsed nothing. The callers in the command layer learn none of this. ItemOperations ends up guessing Damaged whenever the icns picture is null, and the icns branch of MediaPicturesAt sets no reason at all. I want these functions to report a PictureStatus. The command code already maps that enum to text, so it is the natural vocabulary.

The approach is an optional out-parameter, a PictureStatus pointer that defaults to nullptr in the header, so existing callers keep compiling unchanged. A small helper, tell, writes through the pointer only when it is non-null. Each entry point but IconFamilyFromIcnsFile first writes NotAPicture. That way every early return that means "this is not one of ours" is already covered, and I only set other values where I know more. I considered returning a result struct or a variant, but that would ripple through every caller. It would also break the shape the rest of the family API shares with the RenderMediaIconSizes status pointer.

For images and posters, the MediaSource already carries a status. If familyFromSource succeeds I report Decoded. If it fails while the source still says Decoded, the failure happened during decoding, so I call it Damaged. Otherwise I pass the source's own status through, which could be TooLarge or TooCostly, for example. The familyOrWhy helper holds that rule, so it is written once rather than in each entry point.

The icns path needs more care. ReadRegularFile returns nothing both for a non-regular file and for one over icns::kMaxIcnsFileSize. I probably can't get its reason directly, so I stat the path afterwards. If it is a regular file larger than the limit, that is TooLarge; anything else stays NotAPicture. There is a small window where the file can change between the two calls, which costs at most a less exact reason. The second case is truncation. fromIcns gets a third argument, a flag it sets when the data ended early. A cut family might hold only some of its elements, and those would pass for the whole icon, so I refuse it as Damaged, just like an empty or unparsed family. IconFamilyFromMedia simply hands its status pointer down to whichever branch it takes.

On the caller side, MediaPicturesAt's icns branch now fills *why from the status. It also reports that the icon file holds nothing usable when picturesOfFamily fails. SetCustomIconFromImageFile takes the status from IconFamilyFromIcnsFile. It forces Damaged only when the status says Decoded but no image came out, so TooLarge is no longer overwritten. These callers move to the shared cause texts and item alerts in place of the generic alert.

Tests should cover several cases. An icns header followed by truncated element data should give nullopt with Damaged. An icns file larger than kMaxIcnsFileSize should give TooLarge. A plain text file through IconFamilyFromMedia should give NotAPicture. A corrupt PNG with a valid signature should give Damaged. A good file should give Decoded. Passing nullptr should never crash.